When a lock is already held, the message naming the holder prints the lock file's content straight to the terminal: program, process id and timestamp. A corrupted or hostile lock file could put control characters or escape sequences there. The holder line should show only printable text.

lock_holder_line splits the holder string at the first and second spaces into a program name, a pid and an optional "since" remainder. It pastes those pieces into the "held by … (process …, since …)" line unchanged. That string is read from the lock file, so anything written there, including control bytes, ends up on the user's terminal. I want to keep the parsing and the layout exactly as they are and pass each of the three pieces through printable before concatenating. The program and pid are cleaned the same way as the timestamp because any of them can carry junk. Cleaning the whole holder string first would be less clear about what is being protected. It could also change where the spaces fall that the parsing relies on.

I need to check that printable is declared where this file can reach it and that it leaves ordinary text untouched. If it does, normal holder lines come out the same as now. A test should build a holder string with an escape byte or newline in each field and check that none of them reach the output. It should also check that a plain "prog 123 timestamp" still renders as before, and that a holder with no second space still gets no "since" part.